Several test files each carry their own copy of a helper that builds a Cyrillic alarm text of a given length, and one also has a Latin twin. The copies match and can drift apart. I want one shared source of these sample SMS texts for the outbox, outbox end-to-end and PDU end-to-end tests, so that a change lands in one place.

This outbox end-to-end test defines a local cyrillic(int length) in its anonymous namespace. It repeats the sentence "Авария насоса №3: давление выше нормы. " until the text is long enough, then cuts it to length. The outbox unit test has the same function. The PDU end-to-end test has it too, built on a repeated() helper, along with latin(). Three copies of the same sample text are a maintenance trap. The part counts the tests expect, such as 3 parts for 150 Cyrillic characters, depend on those texts staying identical.

I'll move the helpers into a header in the test support folder, next to modemfixture. There they become cyrillicText and latinText, and each test includes that header and drops its local copy. I keep them as plain functions with the same sentences and the same cut-to-length behaviour, so every expected part count and comparison holds unchanged. Here the only caller is partsWaitForEachOkWhileEchoesComeInPieces, which now uses cyrillicText(150). The support build target probably needs a look, so the new header is picked up by every test that uses it. No new test is needed, since the existing ones already pin down the texts.